Today, pages that are not bilevel (gray, RGB, CMYK, palette, Lab and separate-plane pages) go into the PDF as uncompressed samples. Bilevel pages already travel as Group 4. A colour scan ends up as a PDF at least as large as its raw pixels, which is wasteful for storage and transfer. I want every non-bilevel page written losslessly compressed with a filter that PDF readers understand, and the file header to announce a PDF version that supports that filter. Samples must come back exactly as before, including large pages that do not compress well.

Today `DecidePassThrough` leaves `page.compressionOut` at `PdfCompression::None` for anything that isn't bilevel. For such pages, `EncodeAndWrite` just hands the pixel span to the sink, so the stream size equals the decoded sample size. The image dictionary has no `/Filter` entry at all, which is why the current gray test asserts that `/Filter` is absent. Nothing is wrong with correctness. The waste is purely in size. A smooth 8-bit gray or RGB page compresses very well losslessly, and we throw that away.

Flate is the natural choice. It is lossless, so the existing tests that extract images and compare sample for sample keep meaning what they mean. It applies to every bit depth and colour space we emit, and readers decode it universally. JPEG or LZW would either lose data or bring their own baggage. I will replace `None` with `Flate` in the `PdfCompression` enum and make it the default in `PageProperties`. Then "not Group 4" simply means "Flate". Bilevel pages keep going down the Group 4 branch. `EncodeAndWrite` routes Flate pages through a new writer that streams the pixels into the sink and reports bytes written. If that fails, it calls `Fail` with the usual "Error writing encoded" message and returns 0. `ImageDictionary` appends `/Filter /FlateDecode\r` after the colour space and decode array, so the dictionary endings that other tests match on change predictably.

FlateDecode arrived in PDF 1.2. `CountPageObjects` therefore has to raise `context.pdfMinor` to at least 2 whenever a page has more than one bit per sample or more than one sample per pixel. It must use max so that a later requirement like 1.3 still wins. A page that is 1 bit and one sample stays on whatever version it had.

Edge cases matter here. Palette pages write indices, and the palette itself is a separate auxiliary stream, so the image stream still gets the filter. Tiled pages produce several image objects, so the check has to be per image: the count of `/Filter /FlateDecode\r` should equal the count of `/Subtype /Image`. Incompressible data must not break anything. The coder works in slices on both input and output, so a large noise page exercises many slices in each direction and must round-trip exactly. Separately, I am replacing `TIFFSetDirectory` with a forward walk via `TIFFReadDirectory` when the target index is ahead. Pages are written in chain order, and restarting from the first directory each time costs quadratic time on long documents. Going backwards, for example to the last page for document info after a trailing thumbnail, still uses `TIFFSetDirectory`. That path needs a test where thumbnails are skipped and each page still shows its own raster.

In the colour-page tests, I will drop the assertion that `/Filter` is missing. I will also update the MinIsWhite expectation, and the Lab and JPEG-YCbCr expectations elsewhere, to include the filter before ` >>`.

New tests should pin down three things. First, for gray, 4-bit gray, RGB, CMYK, palette and tiled RGB pages of 320 by 200 with a gradient pattern, the header starts `%PDF-1.2 `, every image names FlateDecode, and the whole file is smaller than the raw samples. Second, 400 by 300 random gray and RGB pages come back byte for byte. Third, the header check uses `rfind` at position 0 with the trailing space, so it pins exactly 1.2 for these pages.